The song search fuzz target fails whenever a search contains a short word that the index holds nowhere. In that case the planner narrows to the songs still waiting for the index, and that narrowing binds no values. The target's check on added bound values still expects one or two. The target should accept this legitimate plan so the fuzzer keeps finding real faults.

Right now the fuzz target compares the planned condition with the exact one. If the plan's SQL contains the exact SQL, the check demands zero added binds when the two are equal, and otherwise one or two (the index's match text, or a key range's two ends). A short word the index holds nowhere is planned differently: the search narrows to the candidates still waiting for indexing. That text is fixed and carries no values, so `added` is zero and the check fails on a correct plan. I'll detect that case by testing whether the plan's SQL contains the SQL that `waitingCandidates(tableDef(TableId::Tunarium))` produces, which needs the store_search header included. In that case I'll expect zero added binds.

Matching on the generated SQL text keeps the target tied to the planner's real output and avoids guessing at it from the search words. I'll also update the comment so it explains the exception. The later comparison of found songs still checks that the result is correct. I should look at whether a plan that mixes the waiting fragment with an index match could slip through under `waitingOnly`. The fuzzer should cover short words that appear nowhere in the index.